The table test that checks which modify warning fires for which camera settings and file revision is hard to read and hard to extend. Each row carries a small lambda that edits a copy of the BioWare defaults, so a reader has to parse code to see what a row changes. Rows should instead read as plain data: which fields are set, to what value, under which revision, and which warning is expected. Every existing case, including the NaN, signed-zero and one-ulp cases, must still be covered with the same expected results.

Today each row of the table in ModifyWarning.WhichWarningForWhichRecordAndRevision holds a std::function<void(CameraSettings&)>. The loop copies kBiowareDefaults, calls the row's change, and compares modifyWarning(s, row.revision) with the expected warning. The lambdas vary in shape. Some are empty, some use the comma operator or chained assignment to set two fields, one reads s.CTAngleMin to compute a neighbour, and the NaN row captures by reference. The scenario hides inside code, and a std::function per row is heavy for what is really a field plus a value.

Every row changes at most two fields, so I want each row to hold exactly two (Field, float) pairs and let the loop write both through fieldRef(s, field). That needs <utility> for std::pair, and <functional> can go. I considered two alternatives the code suggests. I could keep lambdas but make them uniform, but that leaves the readability problem. I could use a variable-length list of changes, but that is more machinery than two entries need. A fixed pair of pairs fits the largest current row and keeps every row the same width. If fieldRef and the Field enumerators for CTAngleMin, CTAngleDel, DAngleMin, DAngleDel and DZoomMin are not already reachable from this test, that has to be sorted out first.

The tricky part is rows that change fewer than two fields. The second slot has to be filled with something harmless. I fill it either by repeating the first change, as in the drive-zoom row that sets DZoomMin to 2 twice, or by writing a field back to its default value. The "defaults" rows write both slots this way. This only works if the filler values really equal kBiowareDefaults. Judging from the old rows, those defaults are probably CTAngleMin 40, DAngleMin 28 and DZoomMin 6, but I should confirm that against the defaults themselves rather than trust the inference. The comment above the table should then say that rows change up to two fields from kBiowareDefaults, which on their own give no warning.

The special-value rows need care. The one-ulp row used to derive its value from s.CTAngleMin at run time. It now has to state std::nextafter(40.0f, 90.0f) directly, which ties it to the minimum being 40. That coupling is acceptable, but only once the default is confirmed. The NaN row no longer needs a capture, because nan is just a value in the pair. The signed-zero row sets CTAngleMin to 0.0f and CTAngleDel to -0.0f, two distinct fields, which still tests that the zeros compare equal. The order of the two writes only matters when both slots name the same field, and in that case both values match.

Putting one row per line makes several rows long, and the formatter would reflow them into hard-to-scan shapes. So I wrap the table in clang-format off and on markers. The long ulp and drive-zoom-below-6 rows still wrap by hand. The height table elsewhere gets the same formatting treatment, so this stays consistent.

The test should keep pinning the same things as before. Defaults give None in revisions 0 and 1. Any chase or drive DEL angle that differs from its minimum, even by one ulp or through NaN, gives DelKeyAngle in revision 0. Revision 0 ignores the drive zoom and revision 1 ignores the DEL angles. A drive zoom just below 6, or a first-person -0.4, gives DriveZoom in revision 1. Revision 2 and kRevisionUnknown give None. Each row's expected warning stays unchanged, so any difference in results would point to a mistake in the filler values.